In French typography, a colon takes a non-breaking space before it. Our user-facing error messages currently use an ordinary space before " : ". A line can then wrap just before the colon, which leaves a lone colon at the start of a line in a message box. Every such message should use the non-breaking space, and the tests should expect that exact text.

In this file, Synced returns FileStatus::Ok with a warning when SyncFolder fails. The warning reads "… n'a pas confirmé l'écriture (%2) : une coupure de courant…" with a plain space before the colon. If a dialog wraps the text there, the colon starts a new line. The fix is to put \u00A0 in the string literal. That keeps the source readable, and the encoding of a raw NBSP character cannot be lost in an editor. I am not building the message from separate pieces, because the whole sentence stays in one literal, and .arg still substitutes the path and the reason as before. The same change is needed in the other messages with " : ". These are the reprise message "ne peut pas être gardée" and the lock message "ni ouvert ni retiré (%1) : supprimez ce fichier". The tests that compare those exact strings have to expect the NBSP too.

While editing this file, I also let the formatter reflow the long `if (struct stat info{}; …)` in ReplaceFile. That touches layout only: the read-only check on st_mode & 0222 stays the same. A test should pin down the exact text of the sync warning, with the NBSP, if a sync failure can be simulated. If it cannot, the lock and reprise tests at least cover the convention.